The licence badge drawn for the colophon comes out as a 1280 × 450 ARGB picture with a transparent background. That is much larger than what is printed, and because of the alpha channel every book has to flatten it onto white before use. The badge should instead be produced at its printed size, 30 × 10.546875 mm at 600 dpi, on an opaque white background. Each book would then embed a small picture that needs no flattening, and the sharp design would be kept.

Today the generator creates an ARGB32 surface of exactly Largura × Altura, 1280 × 450, and draws the frame, field, label strip and pictograms in those design units. Everything outside the rounded frame stays transparent. The output is committed as resources/selo_cc_by_nc_nd.png and compiled in. The loader PngSobreBranco then has to composite it onto a fresh RGB24 surface every time. The picture also carries far more pixels than the printed size of about 30 mm can use.

I don't want to rewrite every coordinate in the drawing code. I'll keep the 1280 × 450 grid as the design space and add the printed size in millimetres and a 600 dpi target. From those I derive LarguraPx and AlturaPx with lround, which gives 709 × 249. The surface becomes RGB24 at that size. I paint it white with Cinza(cr, 1) before any scaling, so the whole surface is covered, and then apply cairo_scale from the grid to the pixels. The two axes are scaled independently. Rounding makes the ratios differ slightly, but the error stays under a pixel, so the distortion is negligible. The millimetre values have to match the size used in composition/editorial.cpp, and I'll note that next to them.

On the loading side, PngSobreBranco should return the surface directly when the decoded PNG is already RGB24. It must keep flattening ARGB input for any other resource. After regenerating, the committed PNG has to be replaced. A test should check that the embedded badge decodes as RGB24 at 709 × 249. It should also check that its corner pixels are white rather than transparent.